When a projectile or recoil moves from one target layer into the next, its collisions should use the properties of the layer it is now in. A deeper layer with higher site displacement energies should only let atoms be displaced above its own threshold, while the shallower layer keeps its lower one. Damage profiles for multilayer targets are only trustworthy if this switch happens at the boundary. It needs a regression test showing that each side of the interface applies its own displacement energies.

An existing test already checks that a single layer's own displacement energy, not the 15 eV default, sets the cut between displacements and sub-threshold deposits. It does not check what happens when a particle crosses into a second layer. The step's collisions probably keep using the layer the particle started in, or the first layer, instead of the layer that holds the particle after the step. That code path still needs a look. A boundary test is the clearest way to expose this.

I'll build the target from the Silicon description with its XMax set to 50, then append an Amorphous NextLayer from 50 Å to 1e9. Its two XTal sites use 40 eV instead of 15. I'll wrap TARGET.Damage through a static forwarder so the physics still runs, and record depth, energy per count, and kind. After ten DoIt and DoItRareEvent rounds, each recorded event is checked against the cut of its own side, the displacement energy plus 10 eV, the same margin the single-layer test appears to use. Kind 'B' must lie above the cut, and every other kind at or below it. A step may straddle the interface, so events within 6 Å of 50 are skipped rather than given to either layer.

Passing the per-event inequalities alone would be weak evidence if no event ever fell between the two cuts. So I'll also count events with energy above 25 and at most 50 on each side, and require at least one on each. That forces the 25–50 eV band, which reads as a displacement above the boundary and a sub-threshold deposit below it, to be sampled in both layers. The static vector is cleared at the start because the lambda cannot capture. The fix itself is in the layer lookup elsewhere, and this test only pins down the result.